The preview view repaints on every snapshot change, even when nothing it draws has changed. With frequent snapshots this wastes CPU on redrawing the scaled frame and overlay. It should repaint only when what it shows actually changes. A click should still act on the latest state.

Right now PreviewView::sync() updates the spinner and placeholder and then always calls update(). Every model snapshot therefore triggers a full repaint, including the smooth-scaled preview and the overlay, even when the only change is in fields the view never draws. I want sync() to work out what a repaint would draw and skip update() when that matches the last request. The inputs are the content mode, the preview image's cache key, the frame width and height, and the overlay shapes. I compute the overlay against a unit fit in frame pixels so that a change in widget size does not register. Size changes already cause repaints on their own. I keep the result in an optional member so the first sync always paints. The struct uses a defaulted operator== (C++20), which means OverlayShapes needs equality too, and that still needs checking.

One edge case is that drawn_ records the state that was last drawn, and click handling reads it. If I skip repaints, that state goes stale. So while the view is visible, sync() should copy every snapshot's state into drawn_ before the early return. A test should check that snapshots which change nothing drawn do not repaint, and that overlay, image, frame size or content changes do. It should also check that a tap after a skipped repaint uses the newest state.